Parts of the code base do not match the project's formatter. Several statements are wrapped differently from what the formatting tool produces, including a QCOMPARE in an abbreviation test. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

The abbreviation test compares the read rows against a QStringList. Right now that QStringList is broken across two lines after the "пиво|2203000000" entry, and "Ґрунт|3101" sits alone on a continuation line. The formatter probably wants the `read` argument on its own line and the whole braced list on the next one. It seems to count the Cyrillic literals by character rather than by byte, so the list fits within the column limit. The same kind of drift shows up elsewhere, for example in data rows, SQL string literals, template declarations and a long `run` call. So this is one mechanical pass over every affected file, not a local fix.

I am not changing any values or any order. The expected strings, including "NULL|" for the null name and "Beer|1,5", must stay byte-identical so the comparison means the same thing. There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.